The simulator's parse helpers each return their own one-off result type, such as OptionsResult with an `options` field and StateParseResult with a `state` field. Callers have to learn a different shape for each. We want one uniform result shape across parsers, and the runtime headers grouped together.

Right now main() includes "sim/sim_options.h" and "sim/simulator.h" and checks `parsed.options` from an `OptionsResult`. Elsewhere the test harness checks `parsed.state` from a `StateParseResult`. Both have the same idea, an optional value plus an error string, but the field names and type names differ. I am folding them into one `sim::Parsed<T>` template that exposes `value` and `error`. `parse_options` returns `Parsed<SimOptions>` and `parse_state` returns `Parsed<ObservableState>`. Here that means the include paths move to "sim/runtime/", and the three uses of `parsed.options` become `parsed.value`.

A template is better than renaming each struct separately, because the next parser gets the shape for free. The behaviour of main stays the same: usage errors still exit with kExitUsage, help still prints usage and returns 0, and exceptions still map to kExitFailure. Other callers of the old result types need a sweep. A test should check that bad arguments still produce the error plus the usage text and exit code 2.